The mapping from file extension to syntax-colouring type lives in several places today. The contents viewer has its own chain of extension checks, the highlighting golden test keeps its own table, and the colouring code has its own switch for keyword lists. These copies already disagree: the viewer accepts "jav" and "htm", but the test table does not. I want one authoritative list of syntax types with their extensions. The viewer, the colouring and the tests should all read from that list, so that adding or changing a language means editing one place.

Right now `FileContentsViewController_New::editFileTypeForPath` takes the last dot-separated piece of the path. It compares that piece against "m", "java"/"jav", "html"/"htm", "h" and "c", and returns a `CUITextViewHighlighting` enum value, or `NoSyntax` if nothing matches. The golden test does the same job with a QMap that lacks "jav" and "htm" and adds "txt". `keywordListsForType` switches over the same types a third time. The root problem is that nothing owns the extension-to-type relationship, so the copies drift apart.

My plan is to give `SyntaxColouring` a single table of entries, each holding a type, its extensions and its keyword lists (Html has none). A lookup returns an optional type for an extension. The viewer can then collapse its chain into that lookup with `NoSyntax` as the default. Keeping the result optional, rather than returning `NoSyntax` directly, matters for the test: it treats "txt" specially as the plain sample and must tell "unknown extension" apart from "plain". Matching stays case-sensitive, as the current `==` comparisons are. I keep the `CUITextViewHighlighting` enum names by aliasing them to the colouring's type, so existing callers still compile. While I'm editing this file I also move the `encoding/` includes to their new paths and sort the include block.

On the test side, the "every syntax type has a sample" check should iterate the table plus `NoSyntax` instead of a hand-written list, so a new type without a sample fails. The golden samples should still classify the same way. A useful extra check is that "jav" and "htm" now resolve, and that an unlisted extension gives no type.